Several test names in the element-file test suite only label a topic instead of stating the expected behaviour. Examples are "GoodAndBadLines", "ReplaceAndAppendModes", "AMissingOrUnreadableFile" and "FirstAndSecondBackups". When one of these fails, the report says which area broke but not what promise was broken, so the reader has to open the test body to learn it. Each test name should instead state the outcome it checks, so a failure listing reads as a list of broken guarantees. The other test suites in the project are being brought to the same convention.

Today four tests in this file have noun-phrase names. LigneElementTest's GoodAndBadLines runs a table of cases. Each case changes a complete line, and the test checks whether the line reads and, for good lines, the link and weight that come out. FichierElementsTest has three more. ReplaceAndAppendModes reads a three-line file under different modes. AMissingOrUnreadableFile starts from a one-element catalogue, calls LitElements on a file that cannot be read with mode 'C', and expects the catalogue still to hold one element. FirstAndSecondBackups sets RepDonnees to a fresh Data folder and saves twice. Its comment says the second save keeps the first catalogue in the backup.

I am renaming each test after the behaviour its body asserts. GoodAndBadLines becomes EachChangedLineReadsOrIsRefusedAsExpected. ReplaceAndAppendModes becomes ReadingReplacesOrAppendsToTheCatalogueByMode. AMissingOrUnreadableFile becomes AMissingOrUnreadableFileLeavesTheCatalogueAsItWas. FirstAndSecondBackups becomes TheSecondSaveKeepsTheFirstCatalogueAsBackup. I take the wording from the existing comments and assertions rather than inventing new claims, so each name promises no more than the test checks. Some names already follow this style, such as ReadsTheFifteenFields, EveryKindOfLineEndIsRead and WritesInTreeOrder, and I leave them as they are.

Only the names change. The bodies, the fixtures and the comments stay the same, so the tests behave exactly as before. One thing to check: anything that filters tests by name, such as a CI filter or a script that lists gtest names, might refer to the old names, and I need to search the project for them. The same renaming is going on in the other suites, like CatalogueLinks, ListTotals, FiltreNombreTest and ArborescenceTest, so the whole test set reads consistently. No new test is needed, because the existing assertions already pin down the behaviour.